If the diffraction recursion breaks down somewhere (an eigen-solution fails, a link step is singular, a value overflows), NaN or Inf ends up in the amplitudes. Today the result phase still writes those values to the result files as if they were real results. Such a run should stop with a clear console error and its own exit status, and it should write no result line at all.

As things stand, result_phase computes i0 and r0 and then starts printing to the console and accumulating per-order sums. It writes each order's efficiencies and amplitudes as it goes, and nothing checks that the numbers are finite. A breakdown deep in the stack recursion therefore reaches the output as NaN or Inf lines. Checking inside the writing loop is too late, because by then part of the output is already written. So I'll do a full pass up front. For every order I call order_efficiencies into a scratch OrderResult and test each complex amplitude for finite real and imaginary parts. If anything fails, I call stop_run with a new status, status_not_finite, declared next to result_phase, and I update its doc comment to describe it.

Summing the efficiencies in the same pass catches a NaN or Inf efficiency with a single isfinite test at the end, with no per-element check. The cost is computing order_efficiencies twice, which is cheap next to the solve. The real fix for bad inputs belongs upstream, in input validation of lambda, k2, thickness and the wave numbers. This check is the backstop for failures the inputs can't predict. A test should force non-finite amplitudes and assert the exit status, the error message, and that no result file lines are written.